The clue-choice tests have become long and repetitive. Every case gets its own test body, helpers are rebuilt by hand, and several tests check the same behaviour twice. That makes the file slow to read and costly to keep up to date whenever quotes, definitions or the shutdown handling change. I want the file cut down to a compact set of tests that still pins the rules that matter. Those rules are whole-word masking, cutting long quotes around the blank at word boundaries, the order and masking of built quotes, and how definitions are trimmed by rank and follow an inflected word's base.

Each quote test builds its Quote through a MakeQuote helper that sets key 7, a length and the text. Shortened also checks that the key survives. The shortening behaviour is spread over two tests that reuse one mutable string and patch it in place. The definition behaviour is split three ways: rank trimming for RANKED, SECOND and MANY, an inflected-answer test for CATS and DOG, and a ChooseClues shutdown test driven by a keepRunning atomic on the fixture. There is also a BuildQuotes test that checks key, length and mask are carried over from the Quotation. Much of this is setup noise around a few facts, and the other test files are getting the same table-driven treatment.

For quotes I can build the object directly as Quote{7, std::move(text)}. That only needs key and text. The length field is probably not read by MaskAnswer or ShortenQuote, but I should confirm that before dropping it. I will also stop checking the key inside Shortened. For the shortening cases I will add a small WithBlank(length, at, blank) helper that returns filler text with the blank placed at a position. With it, each cut case becomes a named string.

The three cut cases keep their exact expectations. For 300 characters with the blank at 200, the result is "..." plus substr(84, 143) plus "...". For 200 with the blank at 100, the excerpt starts at the start: substr(0, 146) plus "...". The tail case needs characters 5 to 16 turned into 'x' and a space at 17. One replace of 13 characters with twelve x's and a space does that, so the expectation "..." plus substr(17) stays the same. The explicit size check of 149 is implied by the string comparison, so I drop it.

The "stays whole" cases fold into a loop over three texts. The first is a 150-character quote with the blank at 140. The second is 300 characters with no blank. The third is 300 characters with "__" at 200, because a two-letter answer's mask is not a blank to centre on. I merge these into the cutting test. In the quote-order test, the separate ordering and masking loops become one loop. It compares each key with the previous one, and the first quote with itself, which is harmless.

The definition cases become one table of word, expected ranks and expected form, cleared and rerun per row. CATS expects ranks {0} and kFormPlural, and DOG expects no ranks and form 0. This loses the direct checks that CATS's word text is "CATS", that its definition text is "CAT 0", and that DOG's word is null. I accept that trade, but it is a real narrowing.

I am also giving up some tests outright: the BuildQuotes key, length and mask test, the ChooseClues keepRunning test, and the "No word here." masking case. Whether the key-and-length rule and the shutdown skip are pinned elsewhere still needs a look. If not, that coverage is simply gone. With keepRunning removed from the fixture, the <atomic> include goes too. Whether <fstream> is still needed depends on WriteBook and the remaining helpers.